The 変換 menu's two new check items, guide marks on export and print and live conversion on slider changes, have no place in the application settings file, so a user's choice is lost between runs. Both should be remembered and stay off until the user turns them on.

AppSettings today stores only remembered dialog folders and the editor path, each as a plain string through ReadSetting and WriteSetting, with nothing cached. The two menu items are booleans, so I want a small pair of private helpers, readFlag and writeFlag, that map a flag to "1" or "0". On top of them sit named accessors, guides/setGuides and autoConvert/setAutoConvert, keyed by the new constants kGuides and kAutoConvert. Writing the string comparison at every call site would scatter the meaning of "on", and the helpers keep one rule: only an exact "1" counts as on. A missing key, an empty value, "true" or any hand-edited text reads as off, because these items change the user's habits.

Writes still go straight to the file. The setters pass on WriteSetting's result, so a caller can tell whether the value was written. The class comment needs to mention the new items. A test should pin down several things. A fresh file reads both flags as false. Setting a flag and reading it back gives true. Writing false stores "0". A value such as "yes" or " 1" reads as false. The two flags do not disturb each other.